In the display mode list test, the trailing comments on the system mode initializer are misaligned. Single-entry rows put their comments right after the entry, while the multi-entry row ends further right. The comments should line up in one column so the test data is easier to scan.

The KeepsFourByThreeModesOnceInSystemOrder test builds a vector of SystemDisplayMode entries. Some rows hold one entry and some hold two or three, and every row but the last has a trailing comment explaining why it is kept or dropped: wide, refresh variants, too narrow, 8 bits, 1.25 passes, 1.6. Right now the comments on single-entry rows sit just after that entry. The three-entry row ending in 1280x1024 pushes its comment much further right, so the annotations form a ragged edge. This is most likely what a formatter produces when it aligns trailing comments inconsistently. I want every comment to start in the same column as the one on the widest row.

I will only add spaces before the comments. The mode values, their order and the comment text stay exactly as they are, so the test data and its expectations do not change. The last row, with the 1600x1200 and 1024x768 entries, has no comment and needs nothing. Nothing else has to change. The test should still pass unchanged, and that is the only check that matters here.